A few table-driven loops and initializer lists in the Handy tests are not laid out the way the project's automatic formatter (probably clang-format) wants. The scissors throw-angle loop, the loop that checks Scissors keeps about 8 units of distance, and the trailing comment on the "cornered on the left" case in the paper-flee table all differ from the formatter's output. Running the formatter therefore produces noise, and a format check would fail. The file should match the formatter's output, with no change to what any test checks.

The ScissorsThrowTwiceThenKeepTheirDistance test walks a list of tuples of dx, dy and angle, written as a braced list that wraps after two entries and is aligned under the opening brace. The formatter instead wants a line break right after the colon of the range-for, with the whole list on one indented line, since it fits. The distance-keeping loop over pairs of offset and step wraps its six pairs across two lines. The formatter prefers one pair per line here, aligned under the first brace. In PaperFleesUnlessCornered, the "cornered on the left" comment is padded to line up with the comment a couple of rows above. The formatter shrinks that to the usual two spaces, probably because the row after it closes the initializer and so it no longer joins the aligned comment block.

I'm taking the formatter's output as it is, not writing my own layout, because anything hand-made would just get rewritten on the next run. This is also why I leave the value order alone: the tuple and pair values, their order, and the comment text stay byte-for-byte the same, so every case (135, -45, 225, 44 degrees; the ±9, ±8.05, -7, 0 offsets; the 2.0/0.0/3.5/3.0 cornered case) still runs exactly as before.

No tests need adding, since nothing changes in behaviour. The check is that the formatter leaves the file untouched afterwards and the test suite builds and passes with the same case count. Other files may need the same treatment, but that depends on what the formatter reports for them.